The game window only knows one layout: the two screens stacked one above the other at 256×384. The window size comes from the window scale setting, and the program's text overlay always covers the whole display. Players want a widescreen layout as well, where the two screens sit differently and the text stays on the small screens instead of spreading over the whole window. Choosing a layout, including from the in-game pause menu, should take effect right away without the window jumping to a new size. The startup window size should suit whichever layout is chosen.

Right now the game's main loop hardcodes the geometry. A file-level constant pair, kScreenWidth = 256 and kScreenHeight = 384, drives three things. The window size is those numbers times the window_scale setting (clamped 1 to 6) and the display content scale. SDL's logical presentation is letterboxed to 256×384. draw_screens clears to black and fills two navy rectangles, each half the height minus one pixel. Separately, draw_output places its ImGui window at the origin with io.DisplaySize. That only works because the display and the two screens are the same thing.

A widescreen layout breaks all three assumptions at once. The logical size is no longer 256×384. The screens are no longer two equal halves. The text must land on a specific region, the column the small screens occupy, rather than on the full display. I don't want to thread a layout switch through this file with branches in each place. I'd rather pull the geometry into one description that is computed from the config. That description gives the window size for startup, sets up the logical presentation, paints the screen backgrounds, and exposes the column rectangle the text belongs in. Then main only asks for the layout, and adding another layout later touches one place.

For the overlay, the column is in logical coordinates. ImGui draws in window coordinates, and the UI layer already carries a fit factor between the two (kiln::ui::g_overlay_fit). So I'll scale the column's x, y, w and h by that factor for draw_output's position and size. This probably matters most when the window is resized or the letterbox adds bars. I should check that g_overlay_fit is kept current every frame by begin_overlay_frame before draw_output reads it, and that it accounts for any letterbox offset. Otherwise the text will drift off the screens.

The pause menu is the awkward case. SettingsOptions::on_change currently only reapplies the language. It now also has to recompute the layout and re-present the renderer, so the lambda captures the layout by reference and the renderer pointer by value. I'm deliberately not resizing the window there: the player may have resized it by hand, and a window that snaps to a new size while paused is jarring. The letterboxed logical presentation absorbs the mismatch. The window-size calculation only runs at startup. One consequence is that a portrait-sized window switched to widescreen will show large bars until the player resizes it. That is acceptable, and the code comment should say it on purpose.

Other places probably also assume the fixed 256×384. The screenshot path and anything that maps mouse positions onto the screens need a look, because removing the constant here won't catch users in other files. The pause menu already has to cope with small windows such as 512×768 and 640×480. That fits the portrait defaults, but a widescreen window at a small scale is worth checking against it too.

Tests should pin down the geometry itself. For each layout, the column must lie inside the logical area, and the screen rectangles must not overlap. The portrait layout must keep today's 256×384 with the two halves. The startup size must grow with window_scale and content scale. Changing the layout through on_change must update the presentation while leaving the window size untouched.